Writing a file under a root folder (the game folder or the base folder) follows symbolic links wherever they point. A link inside the game folder can send a save or log write to a file outside it, or create folders out there. Writes should follow links only while they resolve inside the root; otherwise they should be refused, logged, and given a clear error code. Separately, the script-side `delete_file` only works in the write directory. It cannot delete files from a game folder mounted in the search path. It should delete whatever the search path finds, under the same link rule.

Today `store_under_root` checks the name with `stays_under_root`, which rejects absolute names and ".." components. It then glues root and path together with `sprintf_alloc` and runs `mkdir` on every prefix of the joined string. Finally it opens the file with `SDL_RWFromFile` in "wb" or "ab" mode. None of this looks at what the components are on disk. If "link" inside the root is a symbolic link to some folder elsewhere, "link/deeper/x.txt" creates "deeper" out there and writes into it. A link named "save.txt" that points elsewhere has its target truncated. A dangling link creates its target. The name check alone cannot catch any of this, because the name itself is clean.

I split the work in two. The root folder belongs to the engine, so it may be created when missing and resolved to its real path once. Everything below the root is the caller's and has to be judged component by component against that resolved root. That judgement goes into `confine_below` with a mode for writing. I expect it to report whether the path stays inside, leads outside, or failed on some OS error. Links that land back inside the root, relative or absolute, keep working, so "inner/a.txt" and "alias.txt" still reach "sub". I considered two alternatives. Refusing every link would break games that use links within their own folder. Resolving the whole joined path with realpath would not work either, because the file usually does not exist yet. When the path leads outside, I log a refusal naming the verb, the path and the root, and set `PHYSFS_ERR_SYMLINK_FORBIDDEN`.

There is a gap between the check and the open, so I open the judged path with `open` and `O_NOFOLLOW`. A link swapped in at the last component is then not followed. The open fails with ELOOP instead, which is why `record_os_error` learns ELOOP. It also learns ENOTEMPTY and EBUSY, which deletion needs. Moving off SDL_RWops means writing through a raw descriptor. `write_all` loops over short writes and retries on EINTR. A failing `close` also counts as a failed write, as the old `SDL_RWclose` check did.

For deletion, `PHYSFS_delete` only touches the write directory, while a game given by path is mounted beside it. I ask `PHYSFS_getRealDir` which mount holds the name, after stripping leading slashes, since the search path reads names as relative. If that mount is not a directory, it is an archive, and I report read-only. Otherwise the same name check and a confine with the removing mode apply. After that I `lstat` the result so that a final link is removed rather than followed. A directory goes through `rmdir`, so only empty folders go, and anything else through `unlink`. When the name is not found I keep PhysicsFS's code, falling back to not-found if it set none.

The script binding `file_delete` needs to call the new function instead of `PHYSFS_delete`. Its mapping of error codes 1 to 29 to names probably still covers the new ones, but that needs a look. The header comments for the write overrides should state the link rule, and the new function needs a declaration there.

Tests should build a game folder with an outward directory link, an outward file link, a dangling link, and relative and absolute inner links, plus a file link to an inner file. Both writers must refuse the outward cases with the forbidden code and leave the outside untouched. For "save.txt", one refusal line per writer should be logged. The inner links must work, and "alias.txt" must stay a link after writing through it. Deletion must remove a file and an empty folder from a mounted game folder, including a name given with a leading "/".